Program files are written by different rules. The presenter's files, the state files and the netplay result JSON each decide on their own how to handle a symbolic link, a device or pipe, or a failed write. State saves drop a link at the path, and the result JSON can be left cut short. Every file the program replaces should follow one rule: replace the regular file whole at the end of its links, and write a device or pipe in place.

Right now `present_write_file` carries its own rule. It stats the path, and anything that is not a regular file is written in place through `fopen`/`fwrite`/`fclose`, with EIO standing in where errno is left unset. For a file, it resolves the link with `os_link_target` and calls `os_write_whole` on the target. State saves call `os_write_whole` on the path directly, so a link there gets replaced by the file. Netplay truncates the result with `fopen("w")`, so a full disk leaves a cut file. Copying the presenter's block into each caller would keep three versions that drift apart. Instead I'll put the rule once in the oslayer as `os_replace_file` and have all three call it. This file then drops its `sys/stat.h` and `cerrno` includes and becomes a single call.

The in-place write uses open/write_all/close, retrying on EINTR, so errors come from the real calls rather than stdio. A folder at the path takes the in-place branch and refuses with its own reason. Netplay's pre-check also has to resolve links now, which is what `os_replace_file_allowed` is for. Tests should cover a file through a link (the link stays), a dangling link (the target gets made), a FIFO or `/dev/null`, and a failed write that leaves the older file intact.